When a selected row writes readings into the reading pane while the pane is hidden, the text goes in but the pane stays hidden. This happens, for example, after a whole list was picked from the View menu. The reader then sees nothing. Writing text into the pane should also make it visible again.

Right now `ReadingPane::show` takes the composed readings, appends them, moves to the first line, and turns updates back on. It never touches the pane's visibility. If the main window hid `textFld` earlier, the readings land in a widget the user can't see. The detail-window test that resets, checks that `textFld` is hidden, and then selects a Mass row exposes exactly this. I'd rather fix it inside `ReadingPane::show` than have every caller that writes text remember to unhide the pane. Text going into the pane is the moment it has to be seen, so that's the natural place for it.

The test should use a real parent window that is shown, then hide the child `QTextEdit` and call `show` with composed Mass input. Checking `isVisibleTo(&window)` avoids depending on whether the platform has actually mapped the window. The test should also confirm that the text begins with the expected heading and verse, so that showing the pane doesn't get in the way of writing it.